Text that comes from outside the program is shown as markup. A data name from the settings file, or a server's reason phrase or redirect location, can carry HTML that the status bar and the list's tool tips render instead of showing it as characters. It should show exactly as written.

Separately, a stop from outside (SIGTERM, SIGHUP, SIGINT) needs to end the main window cleanly. It should behave like a close after a cancel: open dialogs and boxes go away, the transfer under way stops and its work file is removed, and placements and settings are saved. A failed write should be reported on stderr, the window should still end, and the process should exit with 1 in that case.

Right now the main window builds the three status panels itself: two QLabels and a ProgressPanel. It also keeps the progress state as members (m_receivedBytes, m_contentLength, m_fetchingRow) and paints panel 2 through StatusBar1DrawPanel. The labels keep QLabel's default automatic text format. So when a row's title containing tags is put into panel 1 with "取得中", Qt treats it as rich text. The list's tool tips probably have the same problem with a reason phrase held in the result column.

I want this display logic out of the window and in one place. I'll create a small StatusPanels class that owns the three panels, marks its labels as plain text, and tracks the row, bytes and announced size. The window forwards RowStarted, BytesReceived and RowFinished to it, and OnRowStarted, OnBytesReceived, OnRowFinished, ClearStatusPanels and the paint hook go away. RowFinished must only clear when the finishing row is the one being shown. RunEnded clears only when a row was still showing. For the list, a plain-text delegate should escape the tool tip. Simply setting the format on the labels would fix panel 1 but not the tips, so I'd rather have the delegate as well.

For stops, I'll add a public entry point that the signal handling can call, plus an exit code the caller reads once the window has closed. The close path can wait in a box. While it does, a stop must not wait for an answer, so I'll keep two flags. One says the close sequence is running, so a stop arriving during the close box doesn't start it again. The other says a stop came, so nothing may ask the user anything. I'll pull the placement and settings writes into one helper that returns false with an error message. The normal close and the stop path then share it: the stop prints the error to stderr and sets the exit code to 1 instead of showing a box. It must still write nothing over a settings file that could not be read at start. The cases to cover are a stop while a modal dialog is open, during a transfer (the work file must go), and during the close box itself.

Tests should check that panel 1 shows "<b>Bold</b>取得中" literally with PlainText format, that the result tool tip contains escaped markup and no raw tags, and that any failure box shows the location as text. For stops, they should check the saved files, the removed work file, and the exit code when a write fails.